When the window was last closed on a monitor that has since been unplugged, or the screen layout has changed, the saved position can put the window entirely off every screen at the next start. The window is frameless and is moved only by dragging, so the user then has no way to bring it back. At startup, a window that no screen shows enough of should come back onto the nearest screen at its own size. A window that is still reachable should stay exactly where the user left it.

At startup PlaceFromPosition parses the stored left and top and places the window against the desktop of the screen at that point. Nothing then checks that the result is actually visible on any screen. With an unplugged monitor, as in the report, the stored position is something like −5000, −3000, and the window opens out of reach. I want a pure geometry function next to DragWindow that takes the placed window and every screen rectangle and returns either the same window or a moved one. Keeping it free of Qt means a unit test can pin it down. The dialog then only needs a ScreenRects helper that collects each QScreen's geometry, and a comparison of the rescued rectangle with the placed one.

The rule is this. A window is reachable if some screen overlaps it by at least 32 pixels on both axes, with each need capped at the window's own width or height so that a tiny window only has to sit wholly on a screen. If no screen qualifies, I pick the screen with the smallest Euclidean gap and clamp the window into it, keeping its size, with the low edge winning if the window does not fit. I compute the gaps in int64 and take the squared distance as a double, because an int32 gap squared and summed can overflow 64 bits. If the screen list is empty there is nothing to go by, so the window is returned unchanged.

The test should cover the report's case landing at 0,0. It should check the 32/31 column boundary at −246 versus −247, and show that a window partly above the top edge stays put. It should also show that a window below the smaller of two top-aligned screens but on the larger one stays, that nearest-screen choice and clamping work for a window far off to the bottom right, that the empty list leaves the window alone, and that a 20-pixel window only needs to be wholly on a screen.